When the board view shows a large PCB photo in the main window, the photo is read and decoded on the window thread. A multi-megabyte photo takes long enough to decode that the window stalls until it is done. The image layer should be able to decode such a picture away from the window thread. The caller should get a way to hand the result over when it is ready, with the newest request winning, and should learn a picture's full size from its header without decoding it. That lets the view lay out the board and draw a placeholder meanwhile.

Today `Load` does everything in one step on the calling thread. It frees the image, reads the whole regular file up to `kMaxImageFileBytes`, and checks the `lastLarge` cache. It then decodes by magic bytes through the codec with a `Reduction`, normalises the result, stores a large one in `lastLarge`, and finally writes into `images`, `fullSizes` and `lastError`. Reading, decoding and storing are all tangled together. Because the store (`images`, `Changed`, `lastError`, `lastLarge`) is plain global state, none of it can move to another thread as it stands.

So first I split the work. A `Decoded` value carries the picture, its reduction, the full size, an error string and the file bytes. `ReadPicture` and `DecodeBytes` fill a `Decoded` without touching any global, so they can run on any thread. `Keep` and `Install` then put a `Decoded` into the store on the main thread, and `Install` also updates the large-picture cache when the bytes are present. The synchronous `Load` is rebuilt from these pieces and should behave exactly as before. The `lastLarge` check stays on the main thread, because it reads shared state.

The background path is one worker thread holding one job slot. A newer request simply overwrites the job and clears any result not yet taken. A counter `asked_` numbers the requests, and the worker keeps its result only if its job is still the newest. The `ready` callback is called only for that newest job, and only after the lock is released, because it probably posts a window event and must not deadlock against `Start`. `Take` returns none, running, done or failed. It installs into `img` on the caller's thread, and on failure it frees `img` and sets `lastError`, matching what `LoadImageReduced` leaves behind. I prefer one long-lived thread to a thread per request or a pool: only the latest photo matters, and older decodes are wasted work anyway. The `largest` callback runs on the worker, so callers must capture by value. The board view's lambda needs to change from `[&]` to capturing `zoom`, `width` and `height`.

Lifetime is the awkward part. A function-local static `Loader` would be destroyed before the window system at exit, but tests fork. So the loader is heap-allocated on first use and deleted by a static `Stopper` only in the process that made it. A forked child, which has no copy of the thread, makes its own loader and never joins a thread it does not own. That needs `getpid` from `<unistd.h>`. For tests I add `WaitImageLoads`, which waits until no job is pending and none is busy. `ResetImages` calls `Forget` so that a stale result cannot leak from one test into the next.

For the size, `DecodeBytes` gains a `sizeOnly` mode that sets `reduction.sizeOnly` and returns the header's full size. The codecs have to honour that flag, which still needs a look. `ReadImageSize` reads the first `kSizePrefixBytes`, which is 1 MiB, through `ReadFileStart`. If that fails and the prefix was full, it rereads the whole file, because a JPEG can push its SOF marker past many comment segments. Its errors should match `LoadImage`, such as the "not a PNG, JPEG or JPEG 2000 file" message, and when the file cannot be read it falls back to "path: cannot be read".

Tests should pin down several things. The header size must come out for PNG, JPEG, JP2 and raw codestream files, and for a JPEG whose header lies beyond 1 MiB. Refusals must keep their messages and leave the output arguments untouched. Of two queued loads, only the newest may report through `ready` and be taken. A second take must return none. A reduced load through the thread must report the full width. A broken PNG must come back as failed, with an empty image and an error that starts with the path.